Saving a scene that has never been given a file should not fail or guess at a location. Save on an untitled scene should behave exactly like Save As, and report "nothing written" when the user cancels. The window should also name an untitled scene in the interface's language rather than showing an empty or raw filename. Separately, each command class repeats the same long list of window collaborators in its constructor, which is tedious and easy to get wrong.

Today `FileCommands` takes the session, dialogs, the parent `QWidget`, `SessionView`, `ProgramIni` and `RenderPanel` one by one and stores each as its own member. `TextureCommands`, `OutputCommands` and `RegistrationCommands` have the same six leading parameters with the same "all of them outlive the commands" comment. I'm gathering these into one `WindowParts` value. Each class copies it into `parts_`, parents itself to `parts.window`, and reaches collaborators as `parts_.session`, `parts_.view` and so on. Only the extra that the shared bundle doesn't carry stays a separate reference; for `FileCommands` that is `EditorCommands& editors`. The copy holds references and a pointer, so whatever builds the parts has to keep the real objects alive as long as the commands. That constraint is the same as before. Every constructor call site also needs updating to build and pass the bundle.

On behaviour, `SaveScene` only reported whether the write failed. I want it to fall through to a new `SaveSceneAs` when the session has no settings file yet, and to return false both on cancel and on failure. That lets callers such as a "save before closing" prompt treat cancel as "don't proceed". A static `ShownName(const Session&)` gives the title one place to get the translated untitled name. Tests should pin down three things: Save on a fresh `New` scene opens the Save As flow, cancelling that returns false and leaves the scene untitled, and `ShownName` returns the file name once one is set.